Setting up a run overwrites the case header's sampling rate with the rate just chosen, even when the case already holds runs captured at another rate. A kept case then describes runs it does not contain, and the capture reads its rate back from that four-decimal text. Wanted: the header's sampling rate always describes the runs held, and is empty when none are held or the case is static. The chosen rate should reach the capture exactly. Also, the equipment serial slot should show the gauge's serial, and adding or dropping runs should mark the whole analysis stale.

Today `DynamicParameters` formats the chosen rate with "###0.0000" into `samplingText`, and `PrepareRun` writes it straight into `header[HdrSampling]`. That slot does two jobs. It is the case's record of the rate of its runs, which `SettleCapturedRuns` rewrites from the points held. It is also how `MakeCapturePlan` learns the chosen rate, by parsing the header back with `StrToDbl`. So preparing a new run on a case that already holds runs replaces the runs' rate with one that belongs to no stored run. If that run is never stored, the header stays wrong. The round trip through text also cuts the rate to four decimals.

I'll split the two jobs. `RunParameters` will carry the rate as a double, `samplingRateHz`, and `PrepareRun` will put it in `data.SetupSamplingRate`. The capture plan will read it from there, falling back to 1000 / interval when it is zero. I could instead keep writing the header and restore it when a run is discarded, but that means tracking the old text. It still leaves the capture depending on formatted text. In `PrepareRun` the header slot is now only cleared, and only when the case is static or holds no runs. Otherwise it keeps the rate of its runs, in step with how `AngleStep` already uses `StepOfRuns()` when `RunCount > 0`. `SettleCapturedRuns` delegates the header work to a shared `SetHeldPointsHeader`, so the held-points rate comes from one place. The reader probably uses it too, which needs a check. The test helper that set the header to fake a set-up rate should set `SetupSamplingRate` instead.

Two smaller fixes fit in the same function. The equipment serial slot is cleared today. It should take `settings.SerialNumber`, which holds the serial the gauge reported when opened, or else the configured one. An unknown gauge type still leaves the slots alone. In `RecordRunsAdded` and `DropRunsSince`, setting `ResultsValid = false` misses the measurement-level flag. Calling `Results.invalidate()` should also clear `MeasurementValid`, which I need to confirm in its definition.

Tests should pin these down. With no runs held, a dynamic set-up leaves the sampling header empty and only "D" in the stat/dyn slot. `SetupSamplingRate` equals the chosen rate in Hz for both example rates. A case holding runs at 0.1768 keeps that header after a 250 Hz set-up, while `SetupSamplingRate` is 250. Each known gauge's serial slot shows the settings serial. After `RecordRunsAdded`, `MeasurementValid` is false as well as `ResultsValid`.